When the application exits while a session is stuck in a step, for example a room join that LiveKit never answers, the exit waits out its limit and gives up. The web service has already issued a host token and still holds the stream live, because no end notice ever goes out. The exit should still get that end notice out within its limit, and send it only once. A session that fails before the host token should send none.

Right now the end notice is a bare post to the stream's "/end" URL. It is sent only at the very end of run_session, after close_room, inside the ending step. stop_before_exit calls stop_stream and then waits up to the limit in wait_until_none. A session blocked in connect_room never reaches that post, so the exit times out and the stream stays live on the web side.

My plan is to make the notice an object the session creates as soon as the host token comes back. From that point the service considers the stream live. The session registers it with SessionTasks. SessionTasks keeps weak references, so notices from finished sessions just expire. stop_before_exit waits until half the limit for sessions to end on their own. After that, send_owed_notices marks the exit and sends every owed notice that has not gone out yet. Then it waits the rest of the limit. Each send runs on a detached thread that holds an enter() token, so the final wait counts it as a running task. If no thread can be started, the send happens inline. A host token that arrives after the exit flag is set is sent at once. The session's own ending step calls notice->send() as well, so send must only post once. That has to live in EndNotice. The wait_until_none overload that takes a deadline lets both waits share one start time.

Tests should check three cases. A held join gets exactly one notice, and the exit takes at least the limit but not much longer. A late join sends no second notice. A failed session sends none.